The recorder copes badly with two situations it meets in the field. A log left by an older version can end in part of a record, after an append failed on a full disk; the recorder should take that log on, keep the stray bytes beside it, note the repair in the journal and go on logging. The second situation is two recorders on the same log, for example from a copied configuration. The second should be refused without writing anything and exit with a status a service manager does not restart. The first recorder must keep logging undisturbed.

Before this, a log whose length is not a whole number of records is probably either refused outright or continued at a misaligned offset. Either way a recorder running unattended stops logging, or leaves a log that hvx cannot read. Nothing stops a second recorder from opening a log that another one is already appending to. If two writers add their own fresh records and rewrite their own last records, they corrupt each other silently. Both faults show up only in a long-running installation, so I want them pinned down by process-level tests that run the real recorder binary.

For the torn tail, I build a log of 17 records with MakeLog. I append its own first 3520 bytes, which is a fragment shorter than a record. Then I start the recorder. A mended log gets the recorder's fresh record behind the 17 whole ones, so I wait for the file to reach exactly 18 records. After SIGTERM I check the following. The exit status is 0. Stderr carries "Log repaired: <path>: a partial record of 3520 bytes". The log still begins with the original records. The cut-off bytes sit unchanged in a file named after the log with ".fragment". The journal opens with "log-repaired" and then "logging-started". `hvx verify` accepts the result. Keeping the fragment rather than discarding it matters because those bytes may be the only trace of a minute.

For the second writer, I take an exclusive, non-blocking lock on the open log rather than a pid file or a lock file next to it. A lock held on the descriptor disappears with the process, so a crashed recorder never leaves a stale claim behind. The lock helper in the file layer treats EWOULDBLOCK as "in use". It treats ENOLCK, EOPNOTSUPP and EINVAL as success, so logging keeps working on filesystems without locks. Any other error raises. The refusal message names the holder's process id. The recorder exits with 2 so that a service manager gives up instead of looping. The GUI's own logging path should refuse the same way, without truncating the file. Stop and the session's close must release the lock.

The two-recorder test needs faketime so the first recorder rewrites its record several times a second. It skips when faketime is not installed. The first recorder starts on a 2-record log. I wait until it has appended its fresh third record and set BlockEnd, then run the second to completion with a 20-second limit. The checks: status 2, the exact message with the first recorder's pid, and no "Logging two" line. The first recorder must then still advance BlockEnd in record 2, which proves it kept going. At the end the file is exactly 3 records, the earlier bytes are unchanged, verify passes, and the journal holds one "logging-started".

MakeLog now gives each record plausible extremes, MaxTemp 38 + r and MinTemp 35 + r, next to its temperatures. This is probably because verifying and repairing a log now look more closely at record contents, and zeros there could read as damage rather than as data. Deriving the fragment from the log's own leading bytes still leaves the test tied to the record size, which must be larger than 3520 bytes.

Edge cases I keep in mind: a fragment of zero bytes needs no repair and no journal entry. A ".fragment" file may already exist from an earlier repair, and how that is handled still needs a look. The second recorder must decide to refuse before it creates, truncates or appends anything, which the byte-for-byte comparison checks.